The main window still owns the feature-set name panel and the feature-set page itself, and it drives them through hook indirection. This spreads feature-set behaviour across the shell. That behaviour should live in the library's feature-sets view so the shell only asks that view what to show or hide.

In setDragPanelOptions, after the deferred update ends and messages are processed, the code checks pFeatureSetName->Visible(). If the presentations box is also showing, it runs hooks.HideFeatureSetName with true. The shell therefore reads a panel it wires itself, and it reaches the hide behaviour through TMainWindowHooks. The other call sites already point to the feature-sets view: its NamePanel(), Page(), HideFeatureSetName and spFeatureSetEndDock. WireStart also stops assigning spFeatureSet and pFeatureSetName. If any use of those members is left behind, it would read a pointer that is probably no longer set, so every use has to move together.

Here I include the feature-sets view header. I read visibility from FeatureSets().NamePanel() and call FeatureSets().HideFeatureSetName(true) directly. Keeping the hook would leave two paths to the same behaviour. The condition and the argument stay as they are. A test should pin down that dragging options with the name shown on the presentations page still hides the name.